The script commands `fall` and `filter` do nothing today, so scenes that use weather particles or the scrolling overlay show none of it. These commands should work: the weather is made at start-up, and it is drawn onto the screens and moves on at the right moments.

Right now `fall` and `filter` are empty handlers registered in the later-commands table. The scene hooks already call `DrawWeather` from several places: particle drawing, `BaseToScene`, `Recompose` and `IdleRedraw`. Nothing real sits behind that hook, so nothing appears. I am giving `CVomBase` a `Weather` member from scene/weather.h. It gets `InitialiseParticles`, called in `Initialise` after the screens are created. A zero return there tears down and fails start-up. It also gets `DrawWeather(target, advance)` and `RegisterWeatherCommands`, which is called from `RegisterLaterCommands`. That lets the weather commands live in their own file, as the effect and sound commands do, instead of as stubs.

The hook needs an `advance` flag. `Recompose` redraws without moving time, so it passes false. `BaseToScene` passes its raster flag. The particle and idle paths pass true. The test hooks need the new signature. A test should check that `Recompose` does not step the particles and that the idle redraw does.